The new unattended `quarnel --convert PATH` mode has to open a DVD exactly as the window does, with the same titles loaded and the longest title checked. Today that opening logic can only be reached through the JSON scan. Batch conversion needs it to fill a task list it can then convert, so both paths behave alike.

ScanDvd currently does everything in one piece. It resolves the path, where a file stands for its folder, and throws if nothing exists there. It makes its own TTaskListModel and runs DvdTitleLoader::LoadDvdTitles into it, which fills DvdInfo. It throws EQuarnelError if VIDEO_TS.IFO is missing under DvdInfo.DvdPath, calls CheckLongestTitle, and then writes the JSON. The batch converter needs that same opened list to pick entries, audio, subtitles and angles from. A second copy of the open sequence would drift from the window's behaviour, so I'm splitting the opening into OpenDvdForScript(path, list), which fills a list the caller owns, and leaving ScanDvd as a thin wrapper that builds its list, opens it and serializes it.

The errors stay the same: the same paths and files are named when something is missing or cannot be parsed, so the header comment for both functions says they throw alike. The header only needs a forward declaration of TTaskListModel. The batch code still has to call OpenDvdForScript. Tests should pin down that a file path opens its folder, and that a folder without VIDEO_TS.IFO is rejected. They should also check that ScanDvd's JSON does not change.